The hostile-bytes tests decode TGA and PPM from ordinary buffers, so a one-byte over-read past the end of the input goes unnoticed. Those tests should fault on any read past the input. The helper that catches this is currently private to the read-image tests and should be shared.

Right now the read-image test file has its own local GuardedBytes class. It maps anonymous memory, marks the last page PROT_NONE and copies the input so that it ends right against that page. This class is only visible in that file. The HostileBytes test passes c.bytes.data() straight to decode_tga and decode_ppm, and a std::string buffer usually has slack after it, so an over-read stays silent. The local version also has weak error handling: it reports a failed mmap through EXPECT_NE, which does not stop the test, and it ignores the return value of mprotect.

I'll move the declaration into the shared test support header, next to open_descriptor_count, and put the definition in the support source. The constructor will take a std::string_view so both callers can pass their std::string directly, and it will throw std::runtime_error if mmap or mprotect fails. The read-image test will then use test::GuardedBytes(c.bytes) in place of going through bytes_of. The hostile test will decode from bytes.data() with the original size. One edge case is an empty input: data_ then points exactly at the guard page, which is fine as long as nothing reads it.